The sequence fuzzer no longer builds. CHost now splits its services into parts, and each part owns its own switches and counters. The host-wide switch block no longer holds the memory, picture, video or property failure switches, and the host-wide image-draw counter is gone. The fuzzer still needs to toggle those same eight failure switches and report drawn images. Otherwise it stops exercising the troubled-host paths.

Today the sequence run reaches into CHost for everything. Switch() takes CHostSwitches from mVh.Host().Switches() and builds an array of pointers to eight bools: allocation failure, picture unavailable, the three image-buffer failures and the three property failures. It then sets one of them, chosen by ConsumeIntegralInRange, to a fuzzed bool. The tally reads mImageDrawsEnded from host.Counters(). In the reworked host, CHostSwitches keeps only mPrintViolations and mFailInServiceHandlers. Each service part now exposes its own Switches(). CVideoServices also has CCounters, which include mImageDrawsEnded.

I'll keep the same array shape and point each entry at its new owner: MemoryServices().Switches(), Pictures().Switches(), Video().Switches() and Properties().Switches(). The order stays the same and the size stays eight, so a given fuzz input picks the same switch as before. The tally reads host.Video().Counters(). I'm not adding mFailInServiceHandlers or the print switches, because they are host faults or output settings, not troubled-host behaviour. A check should confirm that every switch index toggles the intended part's flag and that drawn-image tallies still match the video counter. Other fuzz targets that touched the old switches probably need a look too.